The GTK tab control only gives empty pages whose tabs carry labels. A window cannot put a widget inside a tab's page, rename a tab, hide the tabs or the border, learn how tall the page area is, or refuse a change of the selected tab. Tabbed windows need all of these so they can behave like the other platforms.

Today the class wraps a GtkNotebook whose pages are empty. Insert adds a tab at an index and appends past the end. The window lays out each page's controls itself, and onSelecting fires around every change of selection. Nothing lets a caller embed content or veto a switch. I am keeping the empty-page mode, because windows that place controls themselves still depend on it. Instead, every tab gets a page box. A content widget can be put into that box to fill the page, and passing null takes it out again. SetLabel renames a tab. PageHeight reports the page area in points and returns -1 until the page is laid out. SetShowTabs and SetShowBorder hide or show the tabs and the border, and both start shown.

The new shouldSelect hook is asked first. If it returns false, the selection stays where it was, and neither onSelecting nor the after-callback runs. Refusing probably means reverting inside the GTK switch handling without re-entering the callbacks, so that needs care. Insert should also accept a negative index as "append". Tests should pin down that a refused switch fires no callback and leaves Current unchanged, that content fills and leaves the page box, and that PageHeight returns -1 before layout.